`SocketConnection::ReceiveBytesN` handles bytes left over from earlier receives inline, ahead of its main receive loop, which makes the function long and hard to follow. That leftover handling should become a separate, named step so the receive loop reads on its own. What callers receive, and how progress is reported for those leftover bytes, must stay exactly as it is today.

Today `ReceiveBytesN` builds its monitor and then checks `pendingBytes_`. If fewer bytes are requested than are pending, it appends `count` of them, removes them from the front, reports `count` to the monitor and returns true. Otherwise it appends the whole pending buffer, clears it and subtracts its size from `count`. If that leaves nothing to read, it reports `pending` and returns true. If not, it falls through to the channel loop without reporting those bytes. In every case the `abort` flag passed to `addProgress` is not checked afterwards. All of this sits between the monitor setup and the `while (count != 0)` loop.

I will move it into a private member, `takePending`, declared in the class header. It takes `count` by reference so the loop continues with the reduced count, and it returns true only when the request was fully served. `ReceiveBytesN` then needs one line: return true when `takePending` says so. The monitor is passed as a raw pointer from `monitor.get()` because it may be null. I am keeping the branches and the progress calls exactly as they are, and adding a comment that the abort answer is only counted here, never acted on. The edge cases to preserve are: no pending bytes, which returns false and leaves `count` untouched; `count` equal to `pending`, which goes through the clear-all path and ends with `count` at zero; and `count` greater than `pending`, which returns false with `count` reduced and no progress reported. A test should cover each of these with and without a monitor, checking the output bytes, what remains in `pendingBytes_`, and the progress totals.